The fuzz seed corpus has no inputs for the library_api harness that start from archives read as found. The harness therefore begins with nothing that exercises the library's entry, size and pixel calls on real LZSS- and RLE-packed archives. Add such seeds for each supported archive revision.

The seed generator already writes PNG seeds through png_seed. For the library_api harness it has nothing that builds whole archives. The library's picture path is changing in a few ways. picture_of will keep the last decoded entry, so a size query followed by a pixels query decodes it once. finish_entry will reset that cache. kegkit_archive_pixels will accept a null buffer when the picture needs zero bytes. copy_to_image will return early on zero width. The fuzzer needs a starting point that reaches all of this. A leading byte of 3 selects the read-as-found mode in the harness, so I prefix each archive with it.

I loop over LAYOUT_2_11, LAYOUT_2_12 and LAYOUT_2_13 so that every revision gets a seed. Each archive holds three entries: a pic packed with PACK_LZSS, a mask with PACK_RLE, then a second pic. The fuzzer then has to move between entries and between composed and decoded pictures, which reaches the cache reset.